Some source lines run past the project's column limit. In this fuzz harness, the call that reads each sample into its buffer is one of them. The code should be reformatted to the project's standard style so that formatter checks pass and reviews stay readable. Behaviour must not change.

In the fuzz harness, the loop over frames calls AviStreamRead twice. The first call asks for the byte count. The second reads into a vector whose size is `bytes` when `bytes` is above zero and below 1 << 20, and 1 otherwise. That second call puts every argument on one line and runs past the column limit the formatter enforces. It looks like the same reflow is being applied across the codebase. Other files show long expressions being wrapped and one-line function bodies being expanded onto separate lines.

I wrap the call the way the formatter would. The arguments stay on the first line up to the limit, and the final `nullptr` moves to a continuation line aligned under the first argument. The arguments, their order and the size cast stay exactly the same, so what the harness does is unchanged. I don't reorder or rename anything here. The only check needed is that the file compiles and that the formatter now leaves it untouched. No new test is called for.